The schedule maker window test saves screenshots of the field-select and field-times windows by working out the output directory itself. It reads SCV_SCREENSHOT_DIR, falls back to the temp dir, and builds the file paths inline. Other GUI tests probably repeat the same boilerplate. Screenshot capture should go through one shared path so every test writes its images the same way.

Right now this test reads the SCV_SCREENSHOT_DIR environment variable at the top and falls back to tmp.path() if it is empty. Inside the modal callbacks it calls grab() on the fields and times windows and saves them to "field-select.png" and "field-times.png" under that directory. The only point of the shots variable is these two saves. Copying this into every window test means each test chooses its own fallback and filename convention, and those drift apart. I'm moving the work into a test helper alongside test::WriteLeague and test::WriteFile: it takes a widget and a base name, and this test just calls test::Shot(fields, "field-select") and test::Shot(times, "field-times").

The helper has to resolve the directory itself and append ".png". I need to decide what it does when SCV_SCREENSHOT_DIR is unset. This test's temp-dir fallback can't be kept as-is, because the helper doesn't get tmp.path(). Probably the helper should just skip saving when the variable is unset, so normal runs don't write stray files. That also lets me drop the shots variable and the QDir path building from this test. Nothing the test asserts depends on the screenshots, so its expectations stay as they are. Other tests that save grabs the same way should probably switch to the helper too, and I'll check the shared test header declares it.